When a participle that follows its determiner ends up as the head of a noun group, as in "les requises et dues sublimations", the parser reads it as a noun but loses its gender and number. It then behaves as a singular noun of no gender, so agreement checks on the group go wrong. Such a head should read as a noun and keep the gender and number of its form.

In ChooseHeadAndFunctions, a head left as a function word, a sign or an unknown word is turned into a noun by setting ReadingClasses[0] to 'A'. ReadingFeatures[0] is left alone. For a verb form (class 128 or above) that byte is still in the verb's layout. Read as a noun's feature byte, it gives a singular with no gender. So the relabelling is right, but the features have to be carried over as well.

I'll put this in a small helper, HeadReadsAsNoun. For verb classes it decodes the slot with OfReading, using the class and the feature byte masked with 127. It then rewrites the byte in the noun layout as gender * 16 + number * 4, and sets the class to 'A'. I'm not rewriting features for non-verb classes such as "ne", "moins" or ";". Their bytes probably don't follow the verb layout, so they keep today's behaviour. I'm also not adding a new class or flag, because converting at the one point where the head is relabelled is the narrowest fix. A test should parse the "requises" example and check that the head is a plural feminine noun. It should also check that a non-verb head like "ne" after "aucune" still becomes 'A' with its features unchanged.